The helper that installs a raw fastcall method on a class accepts an optional extra object that the C function then receives as its first parameter. Such methods already get the instance as args[0], like functions written in Python. The extra self slot only adds a second way to pass state. The helper should always create the C function with no bound object, and its interface and comment should say so.

Right now raw_fastcall_method takes a trailing bound_to handle that defaults to an empty py::handle, and it passes bound_to.ptr() to PyCFunction_NewEx as the self of the C function. The result is wrapped by make_function, so the instance reaches the C code through args[0], and the C function's first parameter is either nullptr or whatever bound_to was. Having two places for context is confusing. The doc comment also has to explain the "bound_to (or nullptr)" case. I want the C function's first parameter to always be nullptr, so I am dropping the parameter and passing nullptr directly.

I could keep the parameter and just stop documenting it, but then callers could still pass something that C functions might come to depend on. Removing it makes the contract visible in the signature. Every caller of raw_fastcall_method still needs a look. Any caller that passes a sixth argument will no longer compile and must get its state another way. Any C function that reads its self parameter must stop doing so. A test should call such a method on an instance and check that it binds, converts and returns correctly, and that its text signature is unchanged.